Several data-layer test files each define their own table manager that sets up a FileManager over a file by hand, and their own error manager that records fatal messages instead of ending the program. The copies have already drifted apart: one counts fatals and one does not. Tests should share one definition of each, so that fixes and behaviour stay consistent across files.

In the relation-manager test, TableManager derives from FileManager. Its constructor assigns File and Errors, calls FileManager::Init and FileManager::InitFile, and then adds every key. RecordingErrors overrides TakeFatal to show the message and return LevelFatal. The file-manager test holds a near-identical RecordingErrors that also keeps an atomic fatal counter, and the browse fixture's DocsManager repeats the same four setup lines. I am moving the setup into a TableManagerBase constructor and RecordingErrors, with the counter, into the shared browse-fixture support, and each test pulls it in with a using declaration.

I keep key registration in each subclass because the key layouts differ. Here every key is added by name, while the other test adds key 1 with an auto-number component count. Shutdown also stays in the derived destructors, because the hooks have to still exist when it runs. The relation test's copy had no counter. It picks one up now, which is harmless because nothing here reads it. The browse fixture header has to include <atomic>. The existing relation tests should pass unchanged, which shows the shared setup and the fatal-message path behave exactly as the local copies did.